The method reference can't describe the tables that our methods return. The column lists for the stock, order-line, customer and kind tables exist only inside the functions that build each table, so the documentation can't name them. Other methods, such as the account statement and invoice calls, need the same treatment. I want every method's entry in the reference to give the exact columns of its answer: name, type and text width. The list must come from the definition the server itself uses, so the two can't drift apart as the tables change.

Today each shared table is born inside a builder. `stockTable()`, `lineTable()` and `customerTable()` each call `makeTable` with a brace-initialised column list written inline. `kindRows` does the same for its two-column table. The only way to learn the columns is to build a whole `Table` and read its `columns`. Those are `wire::Column`s, already turned into the wire form, not the `Columns` spec that a method description would want. The stock packet writer already does exactly that: an anonymous-namespace `stockColumns()` caches `stockTable().columns` in a static vector.

What I need is the column specification as a first-class value that can be reached without building a table. The method descriptions elsewhere take a `Columns` through `returnsTable(...)`. The account methods are moving their inline lists into `static const Columns` for the same reason. So each table here gets a `const Columns& xxxColumns()` accessor that returns a function-local static. The existing builders become one-liners, `makeTable(xxxColumns())`. The column order and widths stay byte-for-byte what they were, so nothing on the wire changes. I'll declare the accessors in the header next to the builders, along with title strings for the shared tables, so the reference can list a shared table once and point to it by name.

I could have exposed the cached `wire::Column` vector instead, since it already exists. But that is the encoded form, and the documentation wants the source spec with kinds and widths. Deriving the spec back from wire columns would run the wrong way. I also considered plain namespace-scope globals, but function-local statics avoid order-of-initialisation trouble: registration code running from other translation units may ask for these lists early.

There is one naming clash. The public name `stockColumns` is what I want for the spec, but the anonymous-namespace helper already uses it for the wire columns. Keeping both would be ambiguous inside this file. I'll rename the private one to `stockWireColumns` and update the `StockPacket` constructor's writer initialisation to use it. That helper still builds a full `stockTable()` once to get wire columns, which is fine; it now goes through the shared spec too. `lineTable`, `customerTable` and `kindRows` keep their signatures, so their callers don't change. The kind table gets the same accessor even though it has only two columns, because the reference should treat it like the others.

Edge cases are few. The statics are const and returned by reference, so callers can't mutate the shared spec. `makeTable` must accept a const reference: a braced list worked before, so it probably takes `const Columns&` or copies by value, but I'll check. The `plainNumber` helper and the row-append functions don't touch the column lists, and they stay untouched.

For tests, I want to pin down that each builder's table columns equal the ones derived from its accessor, in the same order, with the same kinds and text widths. I also want a stock-packet encoding test to show that the row-by-row writer, now fed by `stockWireColumns`, still produces the same header as before. Finally, the generated reference for a method that returns the stock table should list exactly the columns `stockColumns()` holds, starting with `DURUM` and ending with `IND4`.